The maintenance log page and the scheduled maintenance page each carry their own copy of the same editing behaviour. When the hours box loses focus, its check runs. When the supplier box loses focus after a supplier was typed or chosen, its check runs and focus then moves on to the part number. Saving from the edit bar runs both checks. Once a row is stored, any cost is offered to the expense log. Because there are two copies, a fix made to one page can easily be missed in the other. I want both pages to share a single implementation of this behaviour, and nothing the user sees should change.

Today both pages derive directly from LogPage, and each does the same wiring in its constructor. It connects textEdited on the hours box to set m_hoursTyped. It connects activated on the supplier combo, and textEdited on its line edit, to set m_supplierTyped. It installs itself as an event filter on both boxes, and it connects RecordSet::posted to a queued offerExpense. Each page also overrides eventFilter. On a FocusOut that is not focusPassing, it runs the hours exit, or, if a supplier was typed, the supplier exit followed by focusing partNumberBox while still editing. Each overrides saveRow to run both exits first, because the edit bar's buttons take no focus. Each keeps an optional ExpenseHandOff and a runDialog hook. The only real difference between the pages is which exit methods they call.

The plan is an intermediate base class, MaintLogPage, between LogPage and the two pages. It owns the flags, the filter, the saveRow override, the pending hand-off and runDialog. A page declares its boxes once through watchEntries, passing hours, supplier and part number. The part number box goes in because the base needs to know where focus goes after the supplier exit. Each page overrides two small hooks, hoursLeft and supplierLeft, that forward to its own DB…EngHrsExit and …SupplierExit. The after-post handlers stop touching m_handOff directly. Instead they call offerWhenStored with std::nullopt to clear any pending offer, then with the computed hand-off when the cost qualifies. The base offers it on posted, as its own step. This is better than a free helper function or a mixin, because the eventFilter and saveRow overrides need to sit in the class hierarchy anyway. Virtual hooks are the smallest per-page surface.

I have to keep the ordering exactly as it is now. The hand-off is decided in afterPost but shown only after posted, inside command(). The pending value is taken and cleared before the dialog runs, so a second post can't repeat the offer. The supplier exit runs only when m_supplierTyped is set, and the hours exit runs on every real focus-out. Focus changes that focusPassing reports as passing must still be ignored. The jump to the part number must happen only if the page is still editing after the supplier exit, since that exit may ask questions or add a contact.

m_hoursTyped is set but not read in the code I'm moving. It is probably consulted inside the exit methods, and since the member is leaving the pages, those exits need a look. Likewise, anything that clears m_supplierTyped after a check must now reach the base's copy. The base's saveRow is an override of a public virtual. Tests that assign runDialog on a page should keep compiling, as long as the base exposes the member under the same name.

Other things also have to change. The headers must include the new base instead of LogPage. Both class declarations need the new parent. The per-page eventFilter, saveRow, offerExpense, the flags and the hand-off members all come out. The build needs to pick up the new source file. I also need to check that the scheduled page's extra afterPost work, such as placing the successor, still runs before the queued offer.

Tests should cover each behaviour on both pages. Tabbing out of hours should trigger the hours check. Leaving the supplier should do nothing if it is untouched, and after typing or choosing one it should run the check and land on the part number. Saving with focus still in a field should run both checks. A stored row with a new or changed cost should offer the expense exactly once, through runDialog, while an unchanged cost on edit should offer nothing.